LowCardinality expansion currently builds its whole expanded output first and only then charges its size to the column's byte budget. A hostile or oversized block can therefore make the reader allocate far more memory than the column's limit allows before anything rejects it. Expansion memory should be charged up front, so an over-limit column fails before room is made for it.

Right now the keeping sink's expand_low_cardinality reads the dictionary under a fresh kColumnByteLimit allowance of its own. It uses the indexes in place when they are buffered, or else reads them into a copy, without any charge. Then it calls materialize_low_cardinality_inner and charges `out.size() - before` only afterwards. So the dictionary, the indexes and the expansion can each reach far past what the column still has left, and the expansion is only refused once the memory already exists. I want materialize_low_cardinality_inner to take the budget itself, by reference, and charge what it appends or holds before it reserves room. That is why the header gains a `uint64_t& budget` parameter and its comment is updated to say so.

The caller then does three things. It reads the dictionary under the column's remaining budget. It charges the indexes to that budget. It restores the budget to its earlier value before calling, because the dictionary and indexes go away once the expansion is done. Checking the size after the fact cannot stop the allocation, which is why I charge first.

Failure must still leave `out` untouched. Tests should pin down two things. An expansion just over the budget must fail with nothing appended and no large allocation. An expansion exactly at the budget must succeed.